ktconvert handles LandXML only as a list of CgPoints. Survey data in such a file (stations, backsights, observations) is flattened or lost on conversion. There is also no way to check measured points against the observations they came from, or to recompute them. I want three things. Survey data should survive whole from xml to xml or to a GIS layer. `ktconvert --check` should report points whose recorded N, E, Z or distances disagree with their observations beyond a tolerance. `ktconvert --reduce` should write the recomputed points, with optional replacement reflector and instrument heights and optional curvature and refraction. Field crews need this to catch bad shots before the data is used.

Today main() parses a small Options struct: gb18030, linework, crs, columns, input and output. It settles --crs inline and then converts, either plainly or through convert_with_linework. The same file holds the console plumbing: the locale codec, say(), tell_findings(), write_failure() and tell_read_failure(). Exit status is 0, 1 or 2. Nothing here knows that a LandXML file can carry observations, so a survey file is read only for its points.

The survey commands need that console plumbing, and the linework path needs it as well. I'll move it, together with Options and the conversion helpers, into a convert/ module behind convert/console.h. main() then becomes a thin dispatcher. Options gains a mode (Convert, Check or Reduce), a curvature flag, a survey::Tolerance and replacement heights. For a plain conversion I'll have main() try convert_survey first. It returns a negative value when the input is not survey data, and the ordinary path then carries on. This keeps the survey logic out of main rather than bolting more branches onto the existing FileOperation conversion. It is skipped under --linework, which works from coded points alone. The --crs handling moves into a small settle_crs(). The survey modes return before it, because they take no system.

Parsing gets a separate survey_option() so that parse_options stays readable. A length value goes through take_length, which requires a finite, non-negative number. --tolerance must also be above zero and sets both the horizontal and vertical tolerances. Only one of --check and --reduce may be given, and --linework is refused once a survey mode is chosen. --check takes one file and the others take two. That is why the positional test uses args.last(), and why output becomes args.value(1), which is empty for a check. After parsing I reject mixtures that are wrong usage. Curvature or heights are refused in a plain conversion. --crs and --columns are refused in either survey mode. --gb18030 is refused with --check, since it writes nothing. A tolerance is refused outside --check. That last rule compares against the default survey::Tolerance, so a tolerance given at the default value is not caught. I should note that rather than rely on it.

The LandXML writer has to write survey rows. It detects the fifteen-field observation layout through surveyxml::is_observation_layout and hands those rows to a SurveyWriter. The XML attribute escaping helpers (append_attribute, UTF-8 output, dropping characters XML cannot carry) move to landxml/xmlbytes.h, so the survey writer escapes exactly as the point writer does.

The usage text needs the two new synopses, a description of both commands, and the survey notes in the xml format entry. The exit status list gains 3 for a check with findings. The tests' ktconvert() runner moves to a shared support/core/ktconvertrun.h, because survey tests in other files will drive the program the same way.

Tests should pin the exit codes. A clean --check returns 0 and one with findings returns 3, with one finding per line plus a summary line. Several cases must exit 2: --check given two files, --reduce given one, a zero, negative or non-numeric tolerance, --gb18030 with --check, --curvature in a plain conversion, and --linework after --check. --reduce with an explicit reflector height must change the computed Z accordingly. Where a point cannot be computed, --reduce must name it, leave it out of non-xml output and keep it as recorded in xml. An xml-to-xml conversion must keep the Survey records intact.